The save code, its header and the reference tests have drifted from the project's formatting style. Several calls and declarations run past the line length the rest of the code keeps to, such as the `EncodeTable` calls in `SaveRecords`, the `SaveTableWithReferences` signature and the long loops in the tests. An if/else sits on single lines, and trailing comments on struct fields are aligned inconsistently. Bring these files back in line with the usual formatting, with no change in behaviour, so that later real changes review cleanly and are not buried in whitespace noise.

Right now the code in `Folder::read` and `plan`, and the code in `SaveRecords` and `SaveTableWithReferences`, compiles and behaves correctly. Its layout, though, is not what the formatter would produce. `Folder::read` puts `if (known) t.content = *known;` and its `else` branch each on one line. In `plan`, the `PlanReferenceUpdates` call packs its lambda between `change` and `journal` on the opening line. The two `EncodeTable` calls, the conditional choosing between `SaveDataFile` and `SaveDataFiles`, and the parameter list of `SaveTableWithReferences` all go past the column limit the surrounding code respects. Nothing is wrong functionally. The cause is simply edits that were never run through formatting.

My plan is to reformat mechanically and not to restructure anything by hand. The if/else becomes a braceless two-branch form with each statement on its own line. The lambda passed to `PlanReferenceUpdates` goes on its own argument lines, with `change` first and `journal` last. The long calls wrap at a natural argument boundary, and the ternary breaks before the colon so both branches line up. The code itself invites one tempting alternative. I could rename things, or pull the lambda out into a named local, to make the lines shorter. I am not doing that. It would mix a semantic edit into a whitespace pass, and the point here is a change that anyone can verify is whitespace-only.

The header has to follow. The declaration of `SaveTableWithReferences` should wrap its parameters the same way as the definition, so the two read alike, and its default arguments stay exactly as they are. The `ReadTableRecords`, `ReadTableRows` and `DecodeTableRecords` declarations are reflowed to pack more parameters per line, and `LoadTable` is rewrapped to fit the limit. The trailing comments on the `TableSaveRequest` fields and on the `SaveOutcome` fields get a single consistent alignment. In the `SaveOutcome` case the alignment widens to match the longest member, `notices`.

The tests get the same treatment. The loop that multiplies each star's number by ten moves its body onto its own line. The `SaveTableWithReferences` calls wrap, the first with `.ok()` on a continuation line. The `QVERIFY2` message wraps, and so does the `for` loop over "Team.dat" and "Firm.dat" that compares `OutsideReferences`. The nested ternary that fills `renamed[chosen]` only has its padding adjusted. Its conditions and values stay as they are: 30000 for a renumber, `chosen` for an insert at the front or an editor add, 0 otherwise.

The edge case I need to watch is semantic drift hiding inside a reflow. One risk is a dangling else when the single-line if/else is split. Another is an argument getting reordered or dropped while wrapping the long calls, such as the `nullptr, {}, {}, &plan` tail in the tests. I will compare the token sequence before and after for each touched statement. Default arguments in the header must also stay identical, because callers rely on them.

No new test is needed, since behaviour does not change. The existing reference tests are what pin this down. They check that renumbering without moving any star leaves Team.dat and Firm.dat untouched, that references follow or are cleared as expected, and that the old files end up in the `.bak` backups. They should pass exactly as before. A clean rebuild with no new warnings, plus those tests passing, is the check that this was formatting only.